The main binary name in the desktop app's context is hard-coded as "tovra". Meanwhile the build already decides the app identifier and names installed files after it. When the build produces an executable under a different name, the runtime config disagrees with what was actually installed. The binary name should come from the build.

Right now build_context fills config.main_binary_name with the literal "tovra". Right beside it, IDENTIFIER comes from the build-supplied TOVRA_APP_ID, and PACKAGE_VERSION from TOVRA_VERSION. So the executable name is one value here the build can't steer. If a packaging or variant build renames the executable, the framework context still says "tovra". Anything that relies on main_binary_name will then point at a file that doesn't exist. I'll switch it to a TOVRA_EXECUTABLE_NAME definition. I'm not deriving it from IDENTIFIER, because an app ID and an executable filename are different kinds of name and have different constraints. While I'm here, I'll also tighten the comment on IDENTIFIER so it's clear what the installed files are named after.

The build system has to define TOVRA_EXECUTABLE_NAME as a string literal next to the existing macros, probably taken from the same target name that produces the binary. Otherwise this fails to compile. A test should check that config.main_binary_name equals the name the build actually gives the executable, both in the default case and in a renamed build.